Today there is no way to learn whether images.yaml has mistakes without starting a real run, which builds and pushes images and writes a log. Users want a command-line option that only reports the mistakes in the list, builds nothing and writes no log. Its exit status should say whether any mistake was found, so a list can be checked before it is trusted to a real run.

The command-line parser walks the kOptions table and fills Options. The only non-building mode today is --dry-run (-n), and it still prints the whole run as a shell script. I am adding a long-only entry, "check", with no short letter and no argument, that sets options.check. Its help line follows the wording of the dry-run line: report the mistakes in images.yaml, build nothing, write no log. The two modes answer different questions and produce different output, so after the extra-operand test I reject the pair with a failure naming both options rather than quietly letting one win. That failure probably exits 2 like the other parse errors, which matches "nothing was done".

The exit-status section of usageText has to change too. Status 0 now also covers a check that found no mistake, and status 1 covers a check that found one. The actual checking lives elsewhere: a checkImageListFile that decodes the list and describes each problem. Making main act on options.check still needs a look. Tests should pin three things: --check parses, --check combined with -n is refused with that exact message, and the help text contains the new lines.